The shelf's item field that holds a file's location is called `url`, but it is a plain filesystem path. The name misleads anyone reading or writing code against the shelf. It should be called what it is, consistently across the shelf, the reminder and the tests.

`Shelf::Item` stores a `std::filesystem::path` under the name `url`. The shelf actions (`extend`, `keepForever`, `moveToTrash`) take a parameter named `url`, and `perform`, `trash`, `sortIntoShelfOrder` and the reminder's collection of expired files all read `item.url`. They pass it straight to filesystem calls like `writeStamp`, `readStamp` and `std::filesystem::exists`. Nothing treats it as a URL, so the field and the action parameters should become `path`. I am renaming rather than adding a conversion or an alias, because the type is already a path and no caller needs URL semantics. Two names for one value would only spread the confusion.

Since this is a rename, the shelf test fixture's `names` helper must follow it, taking `item.path.filename()`. So must the restamp test's wait condition, which compares `items().back().path` against the file. The existing assertions stay as they are and confirm that behaviour is unchanged: shelf order, the new date after an outside restamp. Any other users of `Item::url` elsewhere still need a look so the build stays whole.